On a machine with no NVIDIA driver installed at all, the CUDA device code reports failures with the runtime's own error text for an insufficient driver. That reads as if an older driver were present and only needed an upgrade, when in fact none is there. Such failures should instead say plainly: "no NVIDIA driver is installed (libcuda.so.1 cannot be loaded): the GPU backends need an NVIDIA driver for CUDA 13 (Linux driver 580 or newer)". The device tests must expect this wording exactly where it applies. Where a driver loads, or the error is a different one, the runtime's text stays.

The device tests build each expected error line from `cudaGetErrorString` of the status the runtime returned. There are four such places. The first is the count failure, checked through `Select` for ids -1, 0, 1 and 7, and again through `InitializeCuda`. The second is the properties lookup of a missing device. The third is the `cudaMalloc` failure line and the fourth is the `cudaFree` failure prefix. All of them assume the leaf of every message is the runtime's wording. With the reporting changed to name a missing driver, that assumption fails on driverless machines. Those are among the hosts where the count fails, so the tests would break there.

I want one small helper in the test that states the rule independently. The new text applies only when the status is `cudaErrorInsufficientDriver` and `libcuda.so.1` cannot be opened. In every other case the expected text is still `cudaGetErrorString`. I probe with `dlopen` using `RTLD_LAZY | RTLD_LOCAL` and close the handle straight away if it opens, so the probe leaves nothing loaded. I could instead call whatever function the production code uses to build its text. That would make the check circular, because a wrong message would then agree with itself. So I spell out the full expected sentence in the test, which pins the wording.

Both conditions matter. A host with an old driver also gets `cudaErrorInsufficientDriver`, but there the library loads, and the runtime's advice to update the driver is accurate, so it must be kept. A missing library with some other error code should not be relabelled either. On a machine with a working driver the count succeeds and these branches mostly do not run, so the helper simply falls through to the runtime text. In the count-failure branch I compute the cause once and reuse it for both the per-id reason and the `InitializeCuda` line. That keeps the two expectations in step.

The test now needs `<dlfcn.h>`. Depending on the toolchain, the test target may also need to link `dl`, so I should check the build settings. The production reporting probably uses the same probe and should be checked to match this condition exactly. Separately, some gtest assertions elsewhere sit as the bare body of an `if`. I will brace those so the macro expansion cannot cause dangling-else trouble or compiler warnings. That is a tidy-up with no change in behaviour.

What the tests should pin down is this. On a host without a driver, every failing path reports the full named-driver sentence in place of the runtime's text, with the surrounding prefixes and suffixes unchanged. On a host whose driver loads, or for any other error code, the message still carries `cudaGetErrorString` verbatim.